The detail pane's shadow should follow the pane smoothly when the pane animates to a new size. That resize now happens frame by frame, and the stretched shadow is built as one full-size picture for each size. Every frame therefore makes and caches a large image that is never used again. This wastes memory and time and pushes useful pictures out of the shadow cache. While a size is in motion, the shadow should be drawn without keeping a picture of each size. It must look the same as the blurred shadow, and settled sizes should still be cached as they are today.

Today `drawStretchedShadow` has one path. It asks `drawKept` for a picture keyed by `shadowKey(rect.size(), …) + "stretched"`. On a miss it renders a small piece through `drawShadow`, slices that piece three ways on each axis, stretches the slices into a whole-size image, caches that image and draws it. The blur itself is reused, because `drawShadow` keeps the blurred piece. The small piece image and the whole stretched image, however, are rebuilt for every new size. That is fine for a pane that changes size now and then. The overlay is about to animate its pane size through a frame-clock value, and the shadow widget will repaint on every frame with a size it has never seen. Each frame then costs a fresh full-size ARGB allocation plus a cache insert, and those inserts evict the pictures we actually want kept.

My plan is to give callers a way to say the size is moving, through an `inMotion` argument that defaults to false so existing callers are unaffected. When it is set, I draw the nine slices straight onto the caller's painter at `at` and build no whole picture. To make that cheap I need the small piece kept across frames. I'll split `drawKept` into a `kept` that returns the image, whether found or freshly made, and a thin `drawKept` on top of it. The piece then gets its own key, `shadowKey(piece, …) + "piece"`. Returning the image by value is cheap because QImage shares its data. A picture too big for the cache still comes back to the caller even if the cache drops it.

The slicing code moves out of the make-lambda into a shared `drawSlices(target, origin)`, so the kept path and the in-motion path produce the same geometry. I'd rather not leave a second copy of the slice arithmetic for the moving case. The in-motion path draws each slice once per clip part; the shadow widget paints region by region, and `small()` hits the cache after its first call. An alternative is to draw into the painter with smooth scaling. Instead I turn `SmoothPixmapTransform` off inside a save and restore. Each edge slice is stretched only along the edge, where its pixels are all alike, so nearest sampling gives the same result and avoids the filtered slow path.

The centre slice lies past the blur and holds a single colour. Stretching it pixel by pixel is wasted work, so I fill it with `image.pixelColor` read at the centre of its source rect. This applies to both paths. The cached path gains from it too, since the middle is usually the largest area. When `source / 2` is the smaller bound on `end`, the middle slice is empty, and the existing emptiness check skips it, so the fill never samples outside it.

Edge cases to keep in mind: the early fall-back to `drawShadow` for rects no bigger than `least + 2` must stay ahead of all this. `at` may be fractional, which affects the unsmoothed in-motion draw only at sub-pixel offsets. Different dpr values give different piece keys, which is correct. Outside this function, the header needs the new parameter and a comment. The shadow widget should pass `overlay_.isResizing()`, and the overlay needs the animated size it will report.

For tests, the existing comparison against the blurred shadow should run for both the stretched and the in-motion ways, with the cache cleared before each. It checks that the alpha differs by at most 3 and that the shadow is present below the bottom edge. A further check should draw a new size in motion and assert that the miss count does not move. That pins down that no picture of the size is made.